The converter's progress bar is hard-wired to stderr. It can be switched on or off, but it cannot be told which stream to draw on. We want the bar to draw on whatever terminal stream it is given, so that its output can be pointed elsewhere, for example in a test. The converter's visible behaviour should stay the same.

Today TerminalProgress holds a single enabled_ flag. Both show and finish write "\r[...] n/m" and the clearing sequence straight to stderr and flush stderr. ConsoleReport passes that flag through, and main computes it as !info && StderrIsTerminal(). Because the stream is fixed, nothing can capture or redirect the bar. It is also awkward that "is there a bar" and "where does it go" are two separate decisions.

I will have the constructor take a std::FILE* in place of the bool, with null meaning no bar. That one pointer then answers both questions, so there is no flag left to drift away from the stream. A second parameter beside the bool would keep the two apart. Show checks for nullptr where it used to check enabled_, and it writes and flushes to terminal_. Finish only ever writes after something has been shown, and show only draws when terminal_ is not null, so finish needs no null check of its own. ConsoleReport takes the pointer as well. Main keeps the same condition and passes stderr or nullptr, so the converter behaves as before. A test could pass a temporary FILE, then check that the bar and its clearing sequence land there, and that a null pointer produces no output at all.